The UDP connection code addresses its status-bar panels by bare integers: 0, 2 and 4 for the host, remote-port and local-port captions, 1, 3 and 5 for their values, and 6 for the "connected" text. Readers have to work out which number means what, and a slip such as clearing a caption instead of a value is easy to make and hard to spot. I want each panel position to have a meaningful name in the class so the code states its intent. The panel layout and what users see should not change.

Today UpdateLanguage writes the translated captions into panels 0, 2 and 4, and writes the "Connected" text into panel 6 when IsConnected() is true. Connect fills 1, 3 and 5 with the host, the remote port and the server's default port, then sets 6. On failure it loops over {1, 3, 5, 6} to clear the values and the status. Disconnect clears 6. Captions sit on even indices, values on odd ones, and the status comes last, but nothing in the code says so.

I'll add an unnamed enum inside the class, next to the other public members, listing the seven positions in order: host label, host, remote label, remote port, local label, local port, connected. With default enumerators they come out as 0 through 6, matching the current numbers exactly, so behaviour stays the same. I'm keeping a plain enum, not an enum class, because SetPanel takes an int and the failure loop iterates ints. A scoped enum would need casts everywhere. I'm also not computing label and value positions with arithmetic like 2*i+1. Listing every panel by name is clearer and lets the panels be reordered later in one place.

The main thing to check is that each replacement keeps its old value. The failure branch must still clear only the value panels and the status, not the captions. I still need to look at whether other code, such as whatever creates the panels or another connection type sharing the status bar, uses these raw indices and should switch to the names too. A test should check that after a successful Connect the host, remote port and local port appear in panels 1, 3 and 5 with "Connected" in 6. After a failed connect those panels should be empty, and after a Disconnect panel 6 should be, while the caption panels keep their text.